Two slow spots when making lists. The page margins in BVRes.ini are looked up again for every page definition of a list, and a missing ini file costs a search of the folder each time. Also, bank giro forms printed right after a settlement rebuild the whole competition report. Each list should read the margins once, so a changed ini takes effect from the next list. Giro forms made straight after a settlement, from the same files and choices, should reuse its payments.

Today ListContext::ReadMargins just calls CPageFrame::ReadMargins(report) on every call, and it is probably called once per page definition. When the ini is absent, each call looks through the folder for the name in another case. PrepareRows already marks the start of every list: it catches up with the files, clears the cards and loads the club register. So that is where I reset a per-list cache. I keep left, top, right and bottom in an optional array. The first ReadMargins after PrepareRows reads the file and fills the array, and later calls copy the saved values back into the report. I don't keep the margins for the life of the object, because a file made, changed or removed between two lists has to count for the next list.

The settlement reuse needs two things. One is a way to tell "the list right after". For that, a counter bumped in PrepareRows works better than a flag, since the giro check can require the preparation number to be exactly one more. The other is a snapshot, SeenNow, of the competition's sources and the club register files, to compare against the one kept. I leave split settlements out of this, and model output too. The test should make four lists in a row: with no ini, with all four margins, with only Left set, and with the file removed again. After each list it should check the report's margins.